Several source files, this formatting helper among them, have lines well past the column limit the rest of the codebase keeps. They also put `if`/`else` branches and short function bodies on the same line as the condition or signature. This makes review diffs noisy and side-by-side reading awkward. The code disagrees with what the project's formatter produces, so anyone who runs the formatter gets unrelated churn mixed into their change. The wanted outcome is that these files match the formatter's layout, with no change in behaviour.

In `FormatNumber`, the integer and floating branches each pick a value out of `arg.Value()` with a chain of `std::get_if` checks, and each chain is written as one-line `if`/`else if`/`else` statements. In `Format`, the precision-parsing `while` loop and the `known` conversion test each sit on a single long line. Nothing here is wrong. It just is not laid out the way the formatter wants it. The fix is to break each single-statement branch body onto its own indented line and wrap the long expressions. That is what running the formatter gives.

I am deliberately not adding braces or restructuring the `get_if` chains, for example into a `std::visit`. Either would be a real code change dressed up as formatting, and it would make the reformat harder to review. The goal is output identical to the formatter's, so semantics must not move. The branch order stays the same, and so do the `ToText(arg)` fallback, the `%lld`/`%llX` choice, and the default precision of 15 for `g` and 2 otherwise. In `Format`, the set of known conversions stays `s`, `d`, `x`, `f`, `g`, `e`. One thing to watch with unbraced bodies split across lines is a dangling `else` binding to the wrong `if`. Here each `else` still pairs with the `if` directly above it, so control flow does not change.

The same treatment has to go over the other files that have the same problem: the integer-parsing helpers, the chart value list and the component code. It should be applied mechanically there too. No new tests are needed, but the existing `Format` and `FormatNumber` tests should pass unchanged. That covers integer, hex, fixed, general and exponent output, missing arguments and unknown conversions. Running the formatter again afterwards should produce no further edits.